Several command-line entry points each write their own checks for option values that must be positive integers, such as the PCA dimension, the search subsampling step and the batch size. Each one also builds its own "option-name: message" usage error by hand. The wording and checks are duplicated and can drift apart across scripts. Every invalid option value should be reported the same way, in one consistent form, so users see uniform errors.

In this run function, pca_dim is converted with int_value when it is given. A manual vl::compare against 1 with Py_LT then raises a usage_error whose text is assembled from argument_name, ": the PCA dimension must be a positive integer (got ", and str_of of the raw argument. The staggered_filters failure is built the same way, by hand, with argument_name plus a colon. Other scripts repeat this pattern for subsample_search, awinlen, mmdlibv and batch_size. I'm adding two helpers in the cli core. option_error(parser, dest, message) prefixes the argument name and ": ". positive_int(parser, dest, value, what) converts the value with int_value, rejects anything below 1 by raising option_error with "<what> must be a positive integer (got …)", and returns the converted number. Using helpers keeps the message format in one place, so it can't drift between scripts.

Here, pca_dim stays optional. I call positive_int only when the value is not None, so the upper bound check still happens later, once the database exists, and I keep the comment that says so. The message should read exactly as before, "the PCA dimension must be a positive integer (got X)", where X comes from the original argument and not the converted int. The rich comparison can fail, so positive_int has to propagate that error. Tests should check that a pca_dim of 0, a negative value and a non-integer each give the same usage text as today, and that a malformed staggered filter still reports its repr.